StandardForm's column arrays a_index and a_value are zero-filled when they are sized and are then fully overwritten by the transpose's scatter. On large models this first pass over memory is pure waste. These arrays should be sized without any fill, the way LinearRows' arena already works.

Today a_index and a_value are plain std::vectors. Sizing them value-initialises every entry, and then the transpose scatter writes each slot again. LinearRows already avoids this with a private ArenaAlloc: it is std::allocator with a no-argument construct that default-initialises, wrapped as Arena. I don't want to copy that allocator into StandardForm. Instead I'll move it into a shared core/uninit_vector.hpp as UninitVector<T>, make LinearRows' Arena an alias of it, and declare the two StandardForm members with it.

Because the type changes, release_columns can no longer swap with std::vector temporaries for those members, so I'll use decltype(a_index)() and decltype(a_value)(). Other code that takes these members as std::vector<int32_t>& or std::vector<double>& probably breaks too, and needs a look. Growth that passes a value must still fill. A test should check that the transposed matrix is unchanged and that release_columns still frees the memory.